Reading a file's first bytes into an array the caller already has lives only as a private copy inside the diary code, beside the record file's own prefix read. The two can drift apart. I want one shared way in the record file module, giving exactly the bytes and readable answer a fresh prefix read gives. Re-reading a same-sized file should reuse the array's room rather than take new room each time.

Today ReadPrefix opens the file once after one KindOf check and returns file.read(maxBytes). The diary has its own anonymous ReadPrefixInto. It repeats the Missing/Regular/open logic, clears the array with resize(0) so its room is kept, reserves the announced size, and loops until the read stops or maxBytes is reached, taking at least 4096 bytes a step, so a growing file is read to its end. I will move this loop into the record file module as RecordFile::ReadPrefixInto, with the same optional readable out-parameter as ReadPrefix. ReadPrefix then becomes a thin wrapper, so both always agree. The diary drops its copy and its QFile include and passes its static array and a local readable flag.

The moved copy has a flaw. It reserves only the file's size, but unless it reaches maxBytes, the loop makes one more read past the end to find that the file has ended. That read resizes by up to a further step and reallocates. I will reserve min(maxBytes, size + step) instead. Edge cases to keep: a missing file gives empty and readable; a folder gives empty and not readable; maxBytes <= 0 gives empty; nothing is ever created. A test should read many files in turn into one array: long, short, one with trailing zeros, empty, missing, a folder, and a zero limit. After each read it should check that the array matches a fresh ReadPrefix and the file's bytes, and that readable is right. It should then check that re-reading a file that fits keeps the same data pointer.